When the engine sends a report to the screen, its preview window is not managed the way the output router's live preview is. The window can be closed by the user while the run continues, or it can stay open after the run has finished. In either case the document may be shown by a window that does not own it, or by one that is already gone. The Stop command can also stay available when nothing is left to stop. The screen destination should use the same window handling as live preview, and Stop should be offered only while a run can actually be stopped.

Today TViewerHook covers only the router's live preview. It forwards SetGenerating, AttachDocument, Show and AdoptDocument to the window, looking it up each time through FormOf<TQelViewer>(FToken). Every call becomes a no-op once the user has closed the window, and AdoptDocument frees the document if no window is left. The hook interface is growing. The router must now be able to make the viewer drop a borrowed document (DropDocument, a pure virtual) before it frees it or passes it elsewhere, so that the document has one owner at every moment. The engine also wants its own calls: a starting zoom, page info after each page, an abort handler, and Close for a cancelled run. All of these belong in this class too. I factor the repeated lookup into a Window() helper so that each forwarder keeps the same guard.

I could let the engine keep a raw pointer to the viewer form, but that pointer dangles as soon as the user closes the window. That risk is why the hook holds only a weak token. SetAbortHandler stores OnAbort and then calls UpdateMenuState. The viewer now enables Stop only when it is generating and has an OnAbort, so setting or clearing the handler must refresh the menu.

The destructor matters because the router and the engine may each hold the hook through a shared pointer. When the last holder lets go, the window may still be open, but nothing behind it can be stopped. So the destructor clears OnAbort and calls SetGenerating(false), and Stop greys out. If the window is already gone, the destructor does nothing. Tests should pin down three things. The router records "drop" before it frees or detaches an attached document. Every hook call is harmless after the window has closed. Stop stays disabled once the handler is cleared or the hook is destroyed.